When a hunk of a CHD image cannot be decoded or fails its CRC, the reader just stops short. Nothing says why, so a damaged disc looks the same as one that simply ended. The CHD source should report why a read fell short, naming the hunk and whether it failed to decode or to match its CRC. That way the file resting on that hunk can be reported as damaged instead of silently truncated.

Today the CHD source's ReadAt loops over hunks and breaks out as soon as Load fails. Load fails when the file read or the codec's decoding fails. When checking is on, it also fails for a stored or compressed hunk with a nonzero offset whose Crc16 differs from the map entry. In every case the caller only sees fewer bytes than asked for. The byte source interface is gaining a virtual Fault that returns "" by default, and the track reader is moving from Form2Sector to a more general LastUnreadable. So the track reader can now stop before a sector its source cannot deliver, as long as the source says why. The CHD source has to fill that in.

I'll keep one fault string in the source, clear it at the start of each ReadAt, and override Fault to return it. In Load, a decode failure gives "hunk N of the CHD cannot be decoded". A CRC mismatch gives "hunk N of the CHD does not match its CRC". The CRC test moves into its own branch so that each message matches its cause. Clearing per read keeps a stale fault from an earlier read away from a later short read at the true end. A test should build a Zstandard CHD with one hunk's CRC deliberately broken and check that extracting the file on it reports a damaged sector at that file's path.